A backup run leaves what it creates open to other local users. The backup folder, the zipped archives, the copy of a corrupted database, the per-system run logs and the program log all take whatever the process umask allows, so under a permissive umask anyone on the machine can read a company's backup. On a site where the Firebird server runs as its own account and owns the database folder, a folder the agent creates should also be one the server can write its backup and test restore into. Wanted: nothing a run creates is readable by others, whatever the umask, and new backup folders fit the server's account.

Today `executaBackup` makes the backup folder with a plain `QDir().mkdir` next to the database, so it belongs to the agent and gets its mode from the umask. The restore log in `ramoCorrompido` and the run log in `salvaLog` go through `QSaveFile` with default permissions, and `copiaBancoOriginal` copies the database with `QFile::copy`, which probably carries over the database's own mode. Nothing in this path sets a mode explicitly, so under umask 0 every one of these ends up world-readable, and under 022 it is still world-readable.

The ownership side matters too. The Firebird server writes the .FBK and the test-restore .FBK.FDB into that folder. If the database sits in a folder owned by the server's account with mode 0770 and the agent makes BKP as itself, the server may be unable to write there, or the folder is opened wider than it should be to let it in. I want the folder to follow the database: same owner and group as the database file, group-writable, setgid so new files keep the group, and closed to others. The folder creation and file writing move into a shared platform helper (a folder-for-database creator, a save with an explicit private mode, a set-mode after the copy), so the rules live in one place rather than as `chmod` calls sprinkled after each write. Fixing this by forcing a process-wide umask is tempting but it would not cover the folder's ownership, and it is global state the tests themselves change.

In this test file I need two tests. The first needs a real `firebird` account and a `PrivateServer` running as it. I build a folder tree where the outer folders are 0711, the databases folder is chowned to firebird and 0770, create the database through that server, chmod it 0660 and check its owner. After a run the result must verify, exactly one archive must sit in BKP, and BKP must be owned by firebird's uid and gid with mode 02770.

The second test runs a good and a corrupted database under umask 0 and 022, with upload on so the corrupt branch also hands files to the upload. The database copy is deleted once the upload is done, so I cannot inspect it afterwards. I add a `noEnvio_` hook to the fake upload callback that snapshots every file in the archive's folder with its mode at that moment, skipping names ending in .FBK and .FBK.FDB, since those are the server's and the folder is what keeps others out of them. I expect three entries: two archives and the copy. A small `estado` helper wraps `stat` and records a failure instead of crashing.

Then BKP, both archives, `log_Bom.txt`, `log_Ruim.txt` and `ProgramLog::filePath()` must exist, and every collected mode must have the others bits clear. Each umask round uses its own base folder and program folder, resets `ProgramLog`'s folder, restores the previous umask and clears the hook before assertions so a failure does not leak a changed umask into later tests.

Edge cases: the umask trace is printed in decimal, and in octal only via the folder name; `vistos` being a map means a file seen on both upload calls counts once. Other files need matching checks too: the command-level test for dados.ini and the program folder, and the zip code for its temporary file while packing.